When the date window ends on 31 December 9999, the last day the store can hold, pending tasks on that day do not appear. Tasks dated within a window's last day should always be included, including on the final day. Birth queries over such a window should also include that day's births.

The window queries close the range with "fecha < ?". The bound is built as valores::iso of v.hasta.addDays(1). This happens both in sentenciaVentana and in hijosEn. For 9999-12-31, the next day falls in year 10000, which cabeEnLaBase rejects. The text iso produces for it probably doesn't sort after "9999-12-31T23:00:00", so that day's rows drop out. I'll add a helper, isoDiaSiguiente, that returns iso(f.addDays(1)) in the normal case. When f fits in the store but the next day doesn't, it returns "9999-12-32". That text sorts after every stored date and time of 9999-12-31. Patching iso itself would be worse, because it also formats ordinary values, not just exclusive bounds. Declaring the helper next to iso keeps both call sites consistent.

The test should insert a task at 9999-12-31T23:00:00 and query pendientes over the window 9999-12-31 to 9999-12-31. It should then expect exactly that row. The existing ordinary-window expectations must keep passing unchanged. I should also check whether other queries still build bounds with addDays(1).